The benchmarks and tests hard-code the server's port numbers everywhere: 19730 for logins, 19731 and up for the hand-in ports, and 19739, 19740 and 19741 for the screen, examiner and judge. Some files even keep private copies of these constants. The skip messages also name 19730 directly. If a port ever moves, every copy has to be found and fixed by hand, and a missed one fails quietly or connects to the wrong service. The bench and test code should take each port from the project's single shared definition of the protocol's ports.

Right now the countdown benchmark's Contest logs eleven clients in by calling connect_to(19730). The flood benchmark builds Flooders on 19730 for logins and on static_cast<quint16>(19731 + i % 8) for "over" words. The fresh-login peer connects to 19730 too. Each SkipWithError message for a failed start says "cannot listen on 19730", and a comment explains the flood in terms of "19730". The other suites do the same. The e2e simulator even defines its own kLoginPort, kExaminerPort and kJudgePort, and its FTP upload script hard-codes the FTP port.

The cause is simple. The protocol's port layout has no single home that the test side includes, so every author copied the number in. I want one header, protocol/ports.h, that gives named constants for the login, screen, examiner, judge and FTP ports. It also gives a function that maps a machine number to its hand-in port. With that in place, all of these files can include it.

Hand-in ports are the part that needs care. The old code wrote 19731 + i % 8, where i % 8 runs from 0 to 7, so that covers machines 1 to 8. Elsewhere the code wrote 19730 + n with n as the machine number. I'll express both as hand_in_port(machine). Here that means hand_in_port(1 + i % 8), which keeps the same ports as before, and 19730 + n elsewhere becomes hand_in_port(n). A function reads better than adding an offset to kLoginPort. That arithmetic would only encode the same layout assumption again in a new spot.

I could have written kLoginPort + 1 + i % 8 and skipped the function. That would still tie the hand-in ports to the login port by convention, which is the very thing I'm trying to hide. The bad-input test that loops over every port and cycles round % 12 really does depend on the twelve ports being contiguous. There, staying with kLoginPort and kJudgePort as bounds is honest. Its loop variable becomes an int, so the comparison against the judge port can't wrap.

The skip and comment text should say "the login port" rather than a number, so it stays true if the value changes. The e2e upload script should take the FTP port as an argument instead of using a literal, and the simulator should pass QString::number(protocol::kFtpPort). The churn benchmark's connect_from call and its header comment move over the same way. Any remaining literal ports in other bench or test files still need a grep after this.

There is nothing new to test in behaviour. The ports the tests connect to have to stay exactly what the server listens on. The check is that the existing waits, bad-input and e2e suites keep passing and the benchmarks don't skip. It is also worth a small assertion that hand_in_port(1) through hand_in_port(8) fall strictly between the login port and the screen port. That keeps the loop over every port in the bad-input test meaningful.